The whole-frame render benchmark reports only the module's render time against a plain frame copy. That tells us how far we are from memory bandwidth, but not how much the optimised image paths gain over the reference paths of the same code. I'd like each row to also show a reference-path timing and the reference-to-module ratio. I'd like to be able to skip the reference timing, give it its own run count, and limit the depth and thread count. The benchmark host should also behave like a production host about reusing freed blocks. Otherwise allocation cost skews the numbers.

Right now the benchmark loads the built module through HostModule and sets up one HostRuntime per size and depth. It turns off handle moving and poisoning, binds a still input plate and a noisier noise-source plate, selects viewing mode 5 and then runs FrameSetup. For each of one and two threads it renders `runs` times, and after every render it memcpys the input rows into the output. It prints the median render time, the median copy time and their ratio. Argument handling is a loose strcmp loop that only knows --runs and --hd-only and silently ignores anything else.

The missing piece is a baseline that shows what the vectorised convolution work buys. The reference paths sit behind ImageLib_SetReferencePaths in ImageLib_Paths.h, and that switch lives in the process. It does nothing for the code inside the separately loaded shared module. So the reference measurement has to run against the effect linked straight into the benchmark. I'll build a second HostRuntime from &TexturistMain, from effect/EntryPoint.h, and flip the global switch on only around its timed renders, so the module runtime keeps its fast paths. Because the flag is process-wide, the two runtimes' renders have to stay sequential, never interleaved. Reference renders are probably much slower, so they get their own smaller count, referenceRuns with a default of 3, and --no-reference leaves them out altogether.

Setup is now needed twice, so I'll pull it out into a Prepare helper that takes ownership of the runtime and returns null on any setup failure. Timing also gets split up. TimeRenders returns the median, or -1.0 when a render fails. TimeCopies times the copy on its own instead of interleaving it with renders, and reads the row width from the input image's flags rather than from the loop's `deep`. Prepare also calls SetBlockCache with 512 MB. The HostRuntime setter and the handle manager's cache are new: disposed blocks are reused within a budget, so repeated band buffers stop costing fresh pages. The command-line session gets the same production settings, so both places measure the same conditions.

For options I'll gather everything into an Options struct with a strict parser. It handles --runs and --reference-runs, both clamped to at least 1. It also handles --no-reference and --hd-only, plus --depth, where 16 means deep and any other value means 8-bit, and --threads, clamped to at least 1. An unknown argument, or a flag missing its value, prints a usage line and exits with 2. The old loop just dropped such input.

On edge cases, when the reference is disabled the `r` column prints 0.0 and the ratio is printed as 0.0 rather than divided out. If either runtime fails to prepare, or either timing comes back negative, the program returns 1. That check happens after the switch has been turned back off. Rows get flushed as they are printed so long runs show progress. Both runtimes call GlobalSetdown at the end of each depth. The header now has module, ref and copy columns, plus ref/mod and mod/copy ratios.

This is a benchmark, so it has no tests of its own. The piece it relies on is the block cache, and a services test should pin down how that behaves. A disposed block is handed back to a close-sized request, re-marked 0xCD and reporting the new size. A much smaller request does not get the large block. Cached bytes count as neither live handle bytes nor against the limit. A budget of 0 frees blocks, and accounting stays clean afterwards.